Every test fixture hand-writes its own start-up and clean-up of the program's stores, and each fixture clears a different subset. Tests can leak state into each other, and the lists drift out of date when a store is added. Fixtures should reset the program in one consistent, complete way.

Today the ZugForm fixture's SetUp calls Wire_InstallHooks, Grid_Init, TrnList_Clear and Dep_Clear, then asserts that Lin_Init returns 1. Its TearDown clears trains, depots and lines by hand. It never touches signals, stations or the other stores that sibling fixtures clear. Each fixture picks its own partial list, so a store left dirty by one test can change another test's result. I want a shared Test_FreshProgram that brings the program to a clean start and returns 0 on success, and a Test_EmptyLayout that empties every layout store. Every fixture then calls these two instead of keeping its own list.

In this fixture, the text loading and folder setup stay before the reset, and vehicle-set loading stays after it. TearDown keeps Gfx_EmptyVehicleSets and Grid_Exit, and it still resets the Dfw answer and the Msg front end. The hook install probably moves into Test_FreshProgram, but I still need to check that. The existing ZugForm tests should keep passing unchanged.